Checking for updates is slow when the install has many large files. Comparing the manifest against local files reads and hashes each listed file one after another, on a single thread, every run. This happens even for files that the previous run already downloaded and verified and that have not changed since. Startup should reach its decision about what to fetch much sooner. Files verified last time should be trusted without being re-read. The rest should be hashed in parallel, so the wait scales with the slowest file rather than the sum.

Today compareLines walks the manifest lines in order. For each Digest line it calls md5OfFile(path), and for each Compressed line md5OfFile on the unpacked local file. Every hash is computed synchronously before the next line is looked at, so the whole comparison is one long sequential read of the install. Nothing remembers what a previous run already checked.

The plan is to gather, before the main loop, every local path a Digest or Compressed line will need. For a Digest line that is line.text; for a Compressed line it is localFileOf(line). I deduplicate the paths with a set, since a path can be listed more than once, and hand the ordered list to prepareLocalDigests. That function probably answers unchanged files from a saved record of verified files and hashes the rest on all processors, in manifest order. The loop then calls localDigest, which waits only for the file it needs. This is better than hashing everything up front, because the printing and fetch decisions can proceed while later files are still hashing.

Threads must not outlive the comparison. The function has early returns, such as refuseTrap, so a small RAII guard calls endLocalHashing on every exit. There is also an explicit call before the queue loop, because queue may end the process and no hashing thread should still be running then. endLocalHashing therefore has to be safe to call twice. The record has to be fed elsewhere: onFileDownloaded notes non-gz files the manager verified, finishFile notes unpacked outputs that have an expected digest, and finishRun saves the record. Tests should check that localDigest matches md5OfFile for changed and unchanged files, that duplicates are hashed once, and that an early return leaves no thread running.